Alt+F4 does nothing when the game window runs without a window manager, for example in a bare X session or a kiosk setup, so players cannot close it from the keyboard. Alt+F4 should close the window, including while a round is in progress, the same way Exit from the menu does.

Today the frame builds its keyboard accelerators from a table in createAccelerators, and each one routes to onCommand. The only ways to quit are the Exit menu entry or the window manager's own handling of Alt+F4. When no window manager is running, the key reaches the program, but nothing is bound to it, so the press is ignored. I'll add one more window-scoped QAction with Alt+F4 as its shortcut and send it to onCommand(cmd::AppExit). That way it runs the same path as Exit. I am not going to close the widget directly, so any round-in-progress handling in AppExit still applies. I'm keeping it out of the accelerator table because it is a platform convention, not a game command. When a window manager is present it will usually take the key first, so the binding is harmless there.

For the test I'll extend the existing exit test. After Exit hides the frame, I show it again, wait until it is the active window, and press End to start a round. Then I send Alt+F4 and check that the frame is hidden. That pins down both the binding and the mid-round case.